The triangle filled-contour routine (confll) and the grid shaded-contour routine (conshd) each carry their own copy of the band-fill setup and teardown. Both sort the levels with their original indices, scale the colours, switch to a solid pattern, set the fill scale, build the legend entries and then put the caller's colour, pattern and drawing state back. The two copies can drift, and any routine that returns early has to remember every piece of state to restore. I want one shared setup and teardown that both routines use, with no visible change in output, legends, warnings or the state left behind.

Today confll and conshd each allocate two float arrays of nlev entries: a copy of zlev and a 1-based index array. They sort the pair with sortPairs and point f.pconidx at the index array. They call scaleColours over the sorted range and save rec.colour.ncolor and rec.fill.nshdpat. They set rec.page.iusrdrw to 1, select kSolidPattern, set rec.fill.xsurscl from the device (0.3999 for WMF, otherwise 0.9999, divided by xunits) and set rec.curve.ilegpat to 1. Then they loop over the bands, calling qqcnt4, qqsclr and slegnd, and finish with sclpax(rec, 0). After filling they undo all of it by hand: clear pconidx, call sclpax(1), restore the colour and the pattern, and reset iusrdrw. The two copies match line for line except for two points. conshd hands qqcnt4 the unsorted zlev when it fills polygons. confll forces rec.surface.ishdcon to 0 around the legend loop and the fill.

I plan to move this into one scoped object in a new graphics2d band-fill header. Its constructor does the sorting, the allocation and the state setup. An accessor gives the sorted levels, and a separate beginFills call takes the levels array, builds the legend and calls sclpax(0). The destructor restores everything. A pair of begin and end helper functions would also remove the copies, but every caller would still have to call the end function on each path out. A scope that restores in its destructor cannot be forgotten. I keep beginFills separate from the constructor for two reasons. confll has to zero ishdcon between setup and legend. conshd has to choose between zlev and the sorted levels, and that choice only exists once the sorted levels do.

Edge cases need care. If an allocation fails, the scope must still report warning 53 and do nothing else. The destructor must not call sclpax(1) or restore state that was never changed, so it has to track how far setup got. In confll, ishdcon is now restored before the destructor clears pconidx and restores the colour. That reverses the old order, and I think it is harmless, but I want to confirm that no teardown step reads ishdcon. conshd keeps its own allocation of fillBuffer and its own warning 53 for that buffer only. Each file drops the includes it no longer needs: devices, hatch_patterns, pair_sort, colour_axis and colour_range. confll also drops its local allocate helper. Any other routine with the same pattern should probably move over as well, and that still needs a look.

Tests should show that both routines leave ncolor, nshdpat, iusrdrw and a null pconidx exactly as they found them. confll must also restore ishdcon. The legend entries and band colours should be unchanged, including conshd's unsorted levels in polygon mode. An allocation failure should still produce warning 53.